The sources are not laid out consistently. Some places use two spaces before a trailing comment and others use one. Some lines run past the column limit the rest of the code keeps to. Some brace-initialised case tables pack several entries on one line, while others put one per line. This makes review diffs noisy and the code harder to scan. I want the whole tree, this TVector3/TMath test file included, brought into one uniform formatter style. Code behaviour and test coverage must stay exactly as they are.

In this test file the null-vector row of the MagnitudesAndAngles table puts two spaces before its trailing comment. The rotation case table packs two entries per line. The Nint rounding table is one long line. Elsewhere in the project the same drift shows up as `}  // namespace` with two spaces, braces on their own line, and long declarations that overflow. The cause is probably that files were edited by hand or by different tools. The fix is a single formatter pass with one configuration, not hand tweaks.

I let the formatter decide each case instead of imposing a rule per table. It puts the rotation cases one per line. It wraps the rounding cases into two aligned rows, with four entries in the first and four in the second. It drops the comment spacing to one space. Editing only these three spots by hand would leave the rest of the tree inconsistent and would drift again later. The job is to run the same pass over every file, headers, the source that defines getAngle, and the other tests alike, so the style holds everywhere.

Only whitespace and line breaks may change. Every literal, each tolerance, the order of cases, and the comment text ("null vector: theta 0, cos 1") must stay identical. Nothing new should be tested. What I need to confirm is that the full suite still builds and passes unchanged, and that rerunning the formatter afterwards reports no further edits.